The text-transmission tests run separate transmissions for behaviour that one run can cover: re-asking after a missing file is chosen, and cancelling partway through a send. The missing-file prompt should be checked on the way into the cancel scenario, so the suite does less work while still pinning the "not found!" message and the stop-on-cancel behaviour.

Right now CancelStopsBeforeTheNextCharacterAndRestoresTheMenu sends a 600-character file, more than one output buffer, and sets CancelSend once two bytes are out. It then expects "xx" sent, TextSending false, no window shown, and GraphState reset to 0. A second test, MissingFileAskedAgainAndCancelledDialogSendsNothing, builds its own Transmission. It answers the chooser with path + ".none" and then nullopt, and checks the asker's first message and that nothing went out. I want to fold the missing-file check into the cancel test. I'll put path + ".none" at the front of the chooser's answers with push_front instead of replacing the whole list. That way the answer the fixture already queues, probably the real path, still follows, and the run goes on to the long file after the retry.

The merged test asserts that asker.asked.at(0).text is path + ".none not found!" and keeps the existing cancel assertions. The bad answer should not disturb the cancel hook, which fires on port.sent reaching size 2. The merge drops the case where the re-asked dialog is cancelled and nothing is sent. I still need to check whether another test covers that case.